Commands that need more than one piece of text from the user have no suitable dialog today. The value dialogs can ask for a single typed text, one choice from a list, or a set of flags, but not for several labelled texts at once. Such commands end up chaining separate prompts or cannot ask at all. We want a small modal dialog that shows a few labelled lines with optional starting values and an optional note. Ok should return every line's text, and an entirely empty form should answer nothing, like the single-value dialog does.

CGetValueDlg holds one QLineEdit capped at kMaxText. Its onOk does nothing when the text is empty and otherwise stores the text and accepts. Its explanation() builds the hex/decimal hint string inline. The header comment says callers fill inputs, run modally, and read outputs only when isAccepted() is true. The page code around this is moving toward generic commands, for example the section header page now routes through runCommand and PopupCommandMenu with an ask-callback that returns an optional string. That probably means commands will declare a form of several fields, and nothing can present one yet.

I'll add a sibling of CGetValueDlg on CValueDialogBase, named CFormDlg. Its setFields takes parallel labels and values plus an optional note. It builds a QFormLayout with one line edit per label, each capped at CGetValueDlg::kMaxText, and prefills each edit with values.value(k), so a short values list just leaves the remaining edits blank. The note goes below the form as a word-wrapped label, then the usual ButtonRow. The caption is limited to 99 characters, matching what the header documents. onOk gathers every text in order. If the joined texts trim to empty it returns without accepting, which mirrors the empty-value rule. If any single field has content it accepts, even when the others are blank, so commands must validate each field themselves. I'm not replacing CGetValueDlg with a one-field form, because its callers and its explanation text should stay as they are. I'll also have explanation() return the shared NumberEntryExplanation(), which still needs to exist in the prompt kit so both dialogs can reuse it.

Tests should cover the following. A short values list prefills only the first fields. texts() keeps the field order. An all-whitespace form stays open and unaccepted. A single non-empty field accepts. edit(k) returns null when k is out of range.